Journal decoding still reports failure through a bool plus a QString out-parameter and fills a caller-owned contents object, unlike the surrounding code that now returns results carrying either a value or a reason. Callers need a single return that holds the decoded journal or the error.

Today DecodeJournal takes the bytes, a JournalContents reference and a QString error. It returns false with a reason for bad magic, an unknown version or a damaged header. On success it clears the entries and fills them, stopping at the first cut-short or damaged entry. Its callers, ReadJournal and the fuzz harness, each have to supply a contents object and an error string for the call. ReadJournal, the journal writer and ReadStatementBytes are all moving to platform::Result, so this function should return platform::Result<JournalContents> and build a fresh local JournalContents. Building it locally also makes the explicit entries.clear() unnecessary. The header needs to include platform/Result.h.

Every failure should keep its current message text. Partial reads must still succeed and set cutShort. ReadJournal has to map a decode failure to FileRead::Unreadable and pass the reason along. The fuzz harness should check that a failure carries a non-empty reason. It should also check that re-encoding a decoded journal decodes again with no cutShort, the same entry count and identical bytes.